When editing a gallery, the dialog always reports success, even if the book's media could not be saved. The caller then believes the edit went through, and the in-memory gallery keeps the new values. A failed save should report no change and leave the gallery as it was.

Right now EditGallery shows the dialog and then calls Form.EditMedia with a lambda that copies the new collage preview. If that copy fails, the lambda falls back to the old ThumbnialFileName. Afterwards the function removes the temporary collage whenever it differs from the old one, and it returns true no matter what. EditMedia returns a bool, probably false when the saved state can't be kept, but that result is thrown away. So on failure the caller gets true and keeps a gallery object that no longer matches what was stored.

I'll capture EditMedia's result. If it failed, I restore gallery from the before copy and return that result. The cleanup of the temporary collage still runs either way, because that file is never wanted once EditMedia finishes. Restoring the whole struct, instead of patching single fields, also undoes the title and other edits. EditPicture may have the same problem and needs a look. A test should force EditMedia to fail and then check two things: EditGallery returns false, and the gallery equals its state before the edit.